Reading a WAV recording takes only an MZ model number and an "extended decoding" switch, so the decoder never sees the rest of the tape settings. Import WAV and the tape recording view should read a recording with the whole of the current tape settings, and the decoder should get those settings too. That way a setting that governs how a recording is read has a way to reach the decoder, instead of only the model and the extended flag getting through.

Today TWAVSuche is built from an int model and a bool for extended decoding. It picks the passes with DurchgaengeFuer(model), builds one search per pass, and when extended is set it adds one per polarity for TErweiterteDekodierung. DurchsucheAufnahme forwards the same two values and then calls the decoder's Dekodiere with the passes, the extension and the sinks. Nothing else of the tape settings gets through. One of the other files changing with this one also stops including ProgrammEinstellungen.h, so the settings no longer come from that program-wide header there. TBandaufzeichnung::Lies has the same narrow signature, and it even builds a throwaway TWAVSuche(model, false) only to get the pass list.

I'll have the constructor take a const TBandEinstellungen& and keep a copy. Reading the model and extended from it keeps the pass setup the same as before. I add a read-only Einstellungen() accessor so DurchsucheAufnahme can pass the settings to Dekodiere next to the passes. Keeping a copy instead of a reference is deliberate: a caller may hand in a temporary, and the search lives through the whole decode. I make the constructor explicit so a settings value never turns into a search by accident. Adding a third parameter next to model and extended would just grow the list again with every new setting.

DurchsucheAufnahme and its callers switch to the settings type. TBandaufzeichnung stores the settings of the reading in hand so a later Dekodiere passes the same ones, and it calls DurchgaengeFuer directly. Every other caller of TWAVSuche, DurchsucheAufnahme and Lies still needs a look. A test should check that a search built from settings with a given model and extended set gives the same passes and polarity sinks as the old pair did. It should also check that Einstellungen() returns what went in, including after the caller's copy has gone away.